The platform registry only holds a fixed set of ports: folders, preferences, run loop, main bundle and deployment. Any further service, such as a keychain, has no place to be installed and looked up by the program. I want code to be able to install an arbitrary port by its type and fetch it later. Fetching a port that was never installed should be a loud set-up fault. There should also be a non-fatal way to ask whether a port is present, and tests must be able to clear everything.

Today the Registry struct has one named member per port, guarded by its mutex, and Platform::reset clears each member. Adding a typed field and accessor pair for every new service does not scale, and the platform layer would have to know every port type. So I am adding a single map from std::type_index to shared_ptr<void> inside Registry. The header exposes templated get, find and set that static-cast to the requested type, and they forward to three private non-template functions so that the map stays in this file. Type erasure through shared_ptr<void> keeps the original deleter, so destruction stays correct. Keying on typeid(Port) means the cast back is sound, as long as callers set and get with the same Port type.

The lookup takes the registry mutex. getPort reuses findPort and, on a miss, prints the type name to stderr and aborts, because a missing port is a wiring bug, not a runtime condition. getPort returns a raw pointer after the lock is released, so the caller relies on the port staying installed. Setting a null port erases the entry, so a later find sees absence rather than a stored null. reset must also clear the map. Tests should pin down: a set then get round trip, find returning null for an unknown type, null set removing the entry, reset clearing ports, and get aborting when nothing is installed.